The main form's unit and prism lists go stale unless whoever changes the project remembers to tell the form. Any path that forgets leaves the boxes showing old entries. When the prism list is emptied and filled again, the prism the user had chosen is lost. A shot can also start with no prism chosen at all. The lists should track project changes on their own and keep the user's prism choice across a refill. A shot with no prism should ask for one and cancel if none is given.

Today the form is told about changes through view hooks the presenter calls: `UnitListChanged`, `PrismListChanged`, and `ReloadDataGrid`, which only emits `dataGridReload`. There is also a private `reloadPrisms`. Everything depends on each writer remembering the right call. The refill path has nowhere to hold the earlier prism choice, so it is dropped. `Take_Shot` goes straight to `takePrismFrom(*txtPrism)` whatever the box holds. The points test will listen to `projectNotice()` and its `pointsChanged`, so project changes are announced centrally. I want the form to subscribe to that notice rather than wait for calls. I do that with `followNotice` plus `followUnits` and `followPrisms`, kept together in frm_main_lists.cpp. `followUnits` takes `projectNew`, because a freshly opened project should reset the unit choice while an edited list should not.

For the prism choice I keep a `std::optional<QString> prismChoiceKept`. An empty string means "none was chosen". No value means "there was no list to choose from", which is different again. If the kept prism is not in the refilled list, I probably fall back to none. `prismChosen` reads the current pick. `prismForShot` asks when nothing is chosen. If the user declines, `Take_Shot` sets `CancelFlag` and returns before taking the shot lock.

The three overrides and `dataGridReload` come out of this class and the view interface, along with the presenter calls to them. Whatever connected to `dataGridReload` needs a look so the grid still refreshes, probably from the notice itself.

Tests should pin down three things. A chosen prism survives the list being emptied and refilled. A shot with no prism and a declined prompt cancels and stores nothing. Writers announce through `pointsChanged`.